The struct describing one EDF export channel is called SignalSpec, and setSignal's parameter is named spec. "Spec" is easy to confuse with specification documents, as in the comments about the XDG base directory rules elsewhere. I want a name that plainly says the struct holds a channel's label, unit and gain, so the export code reads clearly. Behaviour must not change.

Today setSignal takes a SignalSpec holding a label, a unit and a gain. It sets the sample frequency to SAMPLES_PER_RECORD and the digital range to 0–255. The physical minimum and maximum come from (0 − ADC_ZERO)/gain and (255 − ADC_ZERO)/gain, and it returns true only if every edf_set_* call returns 0. The logic is fine. Only the naming is the problem: "spec" suggests a specification rather than the layout of one signal. I'll rename the struct to SignalLayout and the parameter to layout, and leave every expression exactly as it is. I considered a narrower name like ChannelInfo, but "layout" fits a struct that describes how a signal is laid out in the file.

Everything else that builds these structs, probably a table of channel entries and any forward declarations, has to switch to the new name. I still need to search for all of them so the build stays clean. No test needs new assertions, because the output must stay identical. An existing export test that checks the header's physical limits and labels would confirm that, if one exists.